The test suites have grown cases that repeat what neighbouring cases already check, and the autostart test carries its own small reader for desktop-entry Exec values just to round-trip each expected string. That test-only reader is extra logic that must itself be trusted and kept in step. The wanted outcome: leaner data tables where each row checks something distinct, and an autostart test that pins the exact Exec text without keeping a second parser alive. Shorter suites are easier to read and to keep correct.

Today the execValue data test does two things per row. It compares AutoStartEntry::execValue(path) to a literal expected string, and it feeds that literal through UnescapeExec, a helper in an anonymous namespace. The helper undoes backslash escapes (turning \n into a newline), collapses %% to %, and if the string starts with a quote, strips the quotes and one level of backslashes. It is a hand-written imitation of a desktop-entry reader. If it drifts from how real readers behave, the round-trip check proves nothing. Since every row already states the exact expected Exec text, the literal comparison is the real contract. So I drop the helper and its QCOMPARE rather than try to make the imitation more faithful.

With that gone, I also drop the rows that add little. "chinese unquoted" is another unquoted path, like "plain", and execValue is expected to pass it through unchanged. "percent, parenthesis" is the one row that shows % doubled to %%. Dropping it means percent doubling is no longer pinned here, so I still need to check whether it is covered elsewhere before I let it go. The remaining rows keep blank-triggered quoting, dollar, backslash-to-four, double quote and newline. Those are the distinct escaping rules.

The same pruning goes through the sibling suites. There I drop repeated table rows such as the nested relative path, pure blue, and several chapter-index variants. I also drop a stored-folder test that creates missing parents, and the second half of the settings-pane load test. In the pane tests I update the comments so each one names the suite that now owns the finer rules. The refused-save test should still show that no style signal fires and nothing is written.